The console progress display for file conversions can jump backwards. When a task reports its progress, the percentage printed on the terminal line sometimes drops below a value it already showed. This happens when a pass restarts its clock, or when threads report out of order. Users watching a long run see the number and bar flicker back. That looks like a fault and makes the estimate hard to trust. Within each phase of a task, the shown percentage should only ever hold or rise, up to 100. The converting line should also name its phase, as the other phases already do.

Right now TaskProgress has two ways of printing. A report for a phase other than Converting prints the file name, TaskPhaseText for the phase, and CurrentDuration * 100 / max(1, TotalDuration) computed on the spot. A converting report feeds the estimate through TProgressEstimate::Update, and ProgressLine then reads estimate.Percent() itself. Neither path remembers what it printed last. A report that arrives late, or a pass that starts over from a lower CurrentDuration, drags the line back down. The converting line also lacks a phase word, unlike the other phases.

The fix is to remember the highest percent already shown. I want to key it by task index and phase, not just by task. Each phase runs on its own scale, so a new phase must start from zero again and not inherit the previous phase's peak. A std::map keyed by the pair of TaskIndex and TTaskPhase is enough, since tasks and phases are few. Its int defaults to 0 on first use. A small Forward helper takes the reported percent and stores std::clamp(percent, shown, 100). It returns the stored value, so the number never goes back and never exceeds 100. Both paths call it. To do that, ProgressLine has to take the percent as a parameter and stop reading it from the estimate. The caller computes estimate.Percent() once and passes the forwarded value in. ProgressLine also gains the word "converting" before the bar.

One edge case needs care: Percent() can be negative, meaning unknown, and the line then shows "?%". If I sent that through Forward, clamp would turn it into the stored value, and the first unknown would print 0%. So a negative percent skips Forward and reaches ProgressLine unchanged. It stays unknown and leaves the stored peak alone. The non-converting path always produces a number, because its divisor is at least 1. The clamp also caps that path at 100 when CurrentDuration overshoots TotalDuration. The clamp arguments rely on shown never exceeding 100, which holds because only this helper writes it. std::clamp needs <algorithm>, and std::max already comes from somewhere but is clearer with the include.

I leave the speed and time-left figures alone. They still come from the estimate, and only the percentage and bar are made monotonic. I should check whether shownPercent_ needs clearing between runs. If the same object is reused with task indexes starting again at zero, old peaks would stick. TaskStarted or the run start may be the place to reset, and that still needs a look.

A test should feed one task a Converting report at 50, then one at 30, and expect the line to still show 50 with a half-filled bar. A report above 100 should show 100. A later phase should begin at its own low value and not at the earlier phase's peak. A negative estimate should print "?%" and leave the next real value unaffected.